When the positions ledger file is damaged, the user's buy and sell records are lost. What's wanted instead: set the damaged file aside, carry every record that can still be read into a fresh file, and tell the user once how many were recovered and where the original went. A file the user may not change should still be readable, with writes failing.

Today `PositionsStore::Ready` calls `store::Database::Open` and keeps only the database, dropping everything else the open reports. So if the open layer sets the damaged file aside, the ledger starts empty and nobody knows why. That is bad for user data that is meant never to be pruned. I'll keep the `moved_aside` path from the open result. When it is set, `Recover` salvages the `records` rows from the moved file and inserts them with their old ids, so replay keeps its order. Recovery sits in the ledger and not in the generic store because only this class knows what a valid record looks like: at least seven columns, text fields, kind "buy" or "sell", and positive shares and price. Rows that fail those checks are skipped, not guessed at.

The notice text is stored in `meta` inside the same transaction as the records. It therefore survives a restart until `ForgetDamageNotice` removes it after it has been shown. A `ReadOnly` query lets the UI explain why writes fail.

Tests should check three things. First, a corrupted file with some bad rows yields exactly the valid records, with their ids and order. Second, the notice count matches the number of rows inserted and the notice names the moved file. Third, forgetting the notice clears it.